Finishing the television "computer hour" lesson in the flat does not reliably unlock the computer. The flat keeps its own copies of "computer given" and "lesson done" next to the home-life record, and the two can disagree. Finishing the lesson only flips the flat's copy, which the per-frame home refresh then overwrites from home life. "Lesson done" and "computer on the desk" should have a single source of truth, the home-life record, so prompts, the computer, the TV and position reports all agree. Remove the small duplications in this file while here.

Right now FlatState carries two booleans, computer_given and lesson_done, that mirror game.life.onboard and game.life.lesson. They are copied in flat_enter, and again at the top of apply_fresh_home before its early return. That makes the copy run on every call, probably every frame. update_lesson, when lesson_clock reaches kLessonLength, sets flat.lesson_done = true but never touches game.life.lesson. So the next pass through apply_fresh_home probably resets flat.lesson_done to life.lesson != 0, which is still zero unless something else has set it. The player watches the lesson, and then the computer prompt and use_computer still treat it as unwatched. A mirrored field that both sides write is the root cause.

I could make update_lesson write both fields. That keeps two places to maintain and leaves the same trap for the next writer. I'd rather drop the two fields from FlatState and read home life directly through two small accessors, computer_given(game) and lesson_done(game), declared in the header next to flat_visible_rooms. update_lesson then sets game.life.lesson = 1, and the copies in flat_enter and apply_fresh_home go away. One consequence is that the accessors take GameState rather than FlatState. Every caller therefore needs the game: report_position here, and elsewhere computer_prompt, television_prompt, use_computer, use_television, spot_active and draw_computer. All of those already hold a GameState, so the switch is mechanical. The compiler will catch any caller I miss, because the fields will no longer exist.

An edge case to check is what happens when a HOME from the server arrives after the lesson with lesson still 0. Before, the mirror could flip back on any frame. Now the value only changes when home life itself is written, which is the behaviour I want. Any code that resets life between entries should still get a look, so the lesson flag is not lost on re-entry.

I also want to tidy this file. door_factor and flat_visible_rooms each walk kDoorPlans looking for the door whose room matches. I'll pull that search into one helper, door_of_room, returning -1 for the living room and the corridor. In door_factor, a missing door gives 1 as before. In flat_visible_rooms, the old lambda returned true for rooms without a door and otherwise tested openness > 0. The new form returns early only when a door exists and its openness is <= 0, which gives the same result. update_sitting ignores its dt; I'll drop the parameter and adjust the single call in run_view. lie_down assigns PcOff only when the power is not already PcOff, so I'll make that a plain assignment with a note that sleep cuts a running computer off.

Other changes are happening alongside. The screen projection moves into the render module, and food labels reuse it instead of carrying their own copy of the matrix maths. flat_build derives its season from the clock and only fills obstacles on the first build. Neither touches the logic in this file, but anything in this file that calls flat_build must drop the season argument.

A test should pin down that after update_lesson runs past kLessonLength, lesson_done(game) is true and stays true over later apply_fresh_home calls without a new HOME. The computer prompt should then offer to switch the computer on. computer_given should follow life.onboard immediately, without re-entering the flat. flat_visible_rooms should give the same masks as before for a closed and an open door, and for standing in the living room or the corridor.